Up/Down history recall in the browser build does not match the desktop console. The page steps through history itself, one entry at a time by index, so its behaviour can drift from the console's line editor. Both front ends should recall history the same way. The console's key handling should also make it plain which keys edit the line, so the two are easy to compare.

In the console editor, KeyOf maps a Windows virtual-key code to a LineEdit::Key with a long switch. There are nine cases: left, right, home, end, backspace, delete, up, down and escape. Anything else returns false and leaves the output untouched. The mapping is correct, but the repeated case bodies hide the simple fact that it is a fixed list of pairs. I am lining the console up with the web build, which is getting its own Up/Down recall, so I want that list readable at a glance. I am turning it into a constexpr table of virtual key and LineEdit::Key, and KeyOf becomes a linear scan. Keeping the switch would work just as well. The table is simply easier to check against the keys the other front end handles. A lookup structure would be overkill for nine entries.

Behaviour must not change. An unlisted key still returns false without writing to key. If a duplicate ever slips into the table, the first match wins, so the table needs care. On the web side, quorbit1_recall steps a HistoryCursor that is reset whenever history is read or added, and quorbit1_history_entry goes away. The page script that called quorbit1_history_entry still needs a look. A test should pin each of the nine virtual keys to its LineEdit::Key, and check that an unlisted code returns false and leaves key unchanged.